The instanced particle draw checks and toggles four fixed-function client arrays on every call, and the library has already turned those arrays off by then. That work should go while both draw paths still render correctly. The plain-path test should also say plainly what it checks.

Right now `drawInstanced` wraps its work in `SFixedArrays`. That helper calls `glIsEnabled` on the vertex, normal, colour and texture-coordinate arrays, disables any that are on, and turns them back on at the end. The library's own path already leaves its client arrays off after the degenerate triangle, so this querying and toggling probably does nothing except cost state queries on each draw. I want to drop the helper and leave a comment saying the instanced draw reads only the attributes it sets. I'll also remove the stale comment about reset order in `deleteBuffers`. One risk: if some other code ever leaves a fixed-function array enabled before this draw, the program could read past it. I still need to look at the callers to confirm the degenerate-triangle path always runs first.

The test pins down the rendered result. The left pixel at (64, 128) comes from the plain quads. Its check passes that same pixel's blue back in as the expected blue, so the blue comparison is empty and hides what the test means. I'll check red against 64 and green against 128, each within 1, and leave blue unchecked, because the plain quads carry no velocity. The instanced pixel keeps its full check against 64, 128, 102, so the velocity still has to arrive on that path.